Several sources no longer match the project's formatting rules. In the widget-text code, the includes are out of alphabetical order, and several statements run past the line limit or wrap in places the formatter would not choose. The other i18n, form and test sources have the same drift. I want the code brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass without noise.

Behaviour stays the same everywhere. The widget-text file includes QRadioButton and QStyle ahead of QComboBox, so the include block is not sorted. Three statements are too long or badly wrapped. One is the composite-control test in walk that skips QComboBox, QAbstractScrollArea, QTabBar and QStatusBar. The other two are in clippedTexts: the report call for a single-line label, whose needed width is horizontalAdvance of the text without '&', plus twice the indent, plus one; and the button width computed from horizontalAdvance. In the other files, trailing comments are aligned wider or narrower than the formatter wants, for example the TextElement members, the slot declarations in the form header, and the QTest::addColumn lines. Some long QCOMPARE and initializer expressions also go past the limit.

The cause is drift rather than a bug. These lines were probably written or edited by hand and never reformatted. I want the formatter's output exactly, not a hand-wrapped compromise, so that a later run on these files changes nothing. I keep every operand and every argument in the same order: the four qobject_cast checks, the report arguments, and the masterEntries initializer. Only whitespace and line breaks move, plus the order of the includes. Reordering includes is the one edit that touches more than layout. The headers involved are plain Qt and project headers, so their order should not matter. Still, I will check that nothing depends on one being included first.

No new test is needed. The existing tests should pass unchanged: the walk matching against the master list, the check that captions fit, and the loading of language files in other encodings. If the project runs a format check, it should now report nothing for these files.